The cursor labels and the measurement box on the chart get in the way of each other and of the data. A cursor placed near the right end hangs its label into the top right corner, on top of the count of points outside the view. The labels give a key and a value but not which series the value comes from. The box always sits in the lower left corner, even when the data run through it, and it is see-through, so lines show behind its text. The labels should name their series and keep clear of the corner notes, and the box should be opaque and sit where it hides the least data.

Today `Update` places each cursor label at the cursor's key in plot coordinates, with its height a fixed fraction of the axis rect: `LABEL_DROP` plus `LABEL_STEP` for B. `PlaceBox` pins `m_pDelta` to the lower left, `BOX_INSET` pixels in from the frame. None of this looks at what else is on the plot. The corner notes, the outside count at the top right and the mode note at the bottom right, are placed on their own, so a label that hangs left from a cursor in the right half can land right on the count. The label text is "A  key\nvalue", with no series name, so with several series the value cannot be read against a line. The box takes the note style from `NewNote`, a white brush with alpha 190, so the grid and lines bleed through it.

I want a single pass that runs once the notes are placed. It takes their rectangles and arranges the labels and the box around them. The notes get a `CornerRects` listing the visible ones, and `NoteRect` moves into the style file so that the notes, the cursors and the tests all measure an item the same way. I switch the label's Y to absolute pixels, which makes stacking exact. A starts `INSET` below the plot top. If its rectangle meets a note, it drops to `GAP` under that note. B starts `GAP` under A's bottom, so the two still never cover each other, now measured in pixels and not as a guessed fraction. I check each note once, in order, which is enough for two notes at the top and bottom right corners. The label's left or right alignment stays in `Update`, so `NoteRect` already sees the right side when `Arrange` runs.

For the box I could just try the lower left and fall back, but "least data hidden" asks for a score. I try the four corners, lower left first so that a tie keeps today's place. A corner that overlaps no note and no set label beats one that does. Inside the same class, fewer data points under the box wins. `PointsIn` maps the box to key and value ranges on each graph's own axes and normalizes them, since axes can be reversed. It walks the data with `findBegin`/`findEnd` and stops once it reaches the best count so far, so an already beaten corner does not get a full count over a dense series. If every corner overlaps something, the box still goes to the one that hides the fewest points. The box gets the chart background brush and the frame pen, so it is opaque, and it is placed in absolute pixels from the start.

The series title goes into the label as a second column: "A  key\ntitle  value". Series often share a long common prefix, so I elide with `ElideKeepingDifference` against the `SharedBeginning` of the other graph names, capped at a width somewhat narrower than the date line. A series index past `graphCount` gives an empty title. `LabelText` is pulled out of `Update` so that tests can read it. `m_bDates()` is now called per label and no longer held once per `Update`.

`PlaceBox` goes away, so its caller has to change. The view probably has to call `Update` and then `Arrange(Notes().CornerRects())` after the notes are placed, on every replot, and that wiring still needs a look. `LabelRect` and `BoxRect` return an empty rect when the item is hidden.

The tests should pin these down: with A at key 9 on "north" and B at 10 on "south" near the right edge, the label texts read exactly "A  9\nnorth  6" and "B  10\nsouth  4", and neither label rect meets the count note's rect. A grid of points under every corner keeps the box out of the upper right, and emptying the upper right quarter moves it there. In both cases a render shows no line colour inside the box.